When a sandboxed app has a host-side desktop helper, it should be able to route a mail draft to that helper. Today the soundness check accepts only Portal or Refuse routes under a sandbox, so a route to the host helper fails. That route should pass the check, but only when it is exactly right.

Right now requireSound first rejects NUL bytes in argv, launcher and startAloneAfterCrash. If facts.sandboxed is set, it then requires the route kind to be Portal or Refuse, and a Portal route must name facts.portalBackend and have an empty argv. A Host route is therefore always rejected, even though the planner probably now emits one when facts.hostDesktopHelper is set. The Host case has to be handled before the sandboxed branch. It is valid only when the app is sandboxed, the helper path is non-empty, and argv is exactly that one path. Because the helper on the host makes its own choices, none of the draft appears in the route, so the draft-content checks that come later do not apply and the function returns early.

There are edge cases to cover. A Host route when not sandboxed, with an empty helper, or with extra argv entries must all fail. Tests should pin down each of those, plus the exact single-element argv. I still need to check that the route builder and the Kind enum actually provide Host.